Four form tests each run their own copy of the same loop: press a save or end button with a disk fault armed at every step, then check that the old file is kept and the user gets one message, or, past the final rename, that the new file is written. The copies are long and have begun to drift in small ways. I want the common checks written once and shared, so each test only states what is particular to its form. The coverage each test has today must stay the same.

Today the OwnMaint end-button test walks faultCases(steps) by hand. For each case it retypes the record and clears the seam. It works out whether the fault lands after the rename (step Any, nth equal to steps) and, if not, queues an answer to the message. It arms a ScopedFault, presses Command1 and expects the fault to have fired. It also checks that no work copy is left in the folder. After the rename it expects no message, the new bytes and an unloaded form. Otherwise it expects the old bytes and one message naming SYSF.SSS and the strerror text. It checks that the form is still up with 123-4567 in Text[4], then presses again without a fault and expects a clean write. The header, tax and master-maintenance tests repeat this almost line for line. Only the file, the message name, the form checks and, in the master-maintenance test, the rename condition differ.

I am moving the loop into a shared FaultPress description that pressUnderEachFault runs against the seam. It takes the file, folder, entries, message name, before and after bytes, and step count. Each test then supplies fresh, press and refused, and most also written. Callbacks fit better than a base fixture because the tests live in different fixtures, and their forms come back in different ways. The header and tax tests get a new form from typedForm() each round, so their reference has to become a pointer that fresh reseats. The maintenance test's add case appends with no rename, so the final step is not after the write. That needs the lastStepAfterTheWrite flag, which has to default to the old behaviour for the other tests.

With strerror out of this file, cstring can go. An ASSERT inside refused now leaves only the lambda, not the test, so I need to check that the helper does not depend on that. The helper must still do the second, clean press and still check the file, the messages and the folder entries. Otherwise these tests quietly lose coverage.